The options dialog test still uses the banner's and button bar's cryptic old names, `said()` and `NQ_DBM_OKCANCEL`. The button bar and banner are moving to readable names across the project. This test should check the same dialog layout and texts through those names so it keeps compiling and stays legible.

The OptionsDialog test checks the banner text through `banner()->said()` and the button bar mode against the plain enum value `NQ_DBM_OKCANCEL`. The bar's class is becoming `ButtonBar`. Its mode is becoming a scoped `enum class ButtonBarMode` with members like `OkCancel`. So the unqualified `NQ_DBM_*` names disappear, and this comparison has to name `ButtonBarMode::OkCancel`. The banner accessor `said()` is probably being renamed to `message()`, as the about box and task dialog tests now call it. Keeping old aliases in the headers would avoid touching tests, but that would preserve the names the rename is meant to retire.

Nothing else in this test should move. The title "选项", the 265×376 size, the banner and bar geometries, the page bottom at 376 − 45 − 5 and the banner string all stay as they are. `Mode()` itself keeps its name. The test still pins down the same layout; only the vocabulary changes. It is worth checking that gtest can print the scoped enum on failure, or at least compare it.